Pravanta has no way to remind a user to practise. Users want to switch on a practice reminder: a desktop notification on the weekdays and at the time they choose, even when Pravanta is not running. The choice should be stored for each user and kept across restarts.

The user store interface offers preferences, journal and archive calls, but nothing to hold a reminder per user. Nothing can list the users who want one, either. A desktop scheduler needs that list, and the reminder dialog needs to read and write one user's setting. So the store interface gets reminder, setReminder and remindedUsers. The test fake has to implement them as well. Storing the setting as a plain preference string would lose the day mask and the time as typed values, and it would make listing everyone with reminders on awkward. That is why the setting gets its own type.

In the fake, reminders live in a map keyed by user. The fake refuses a write when failWrites is set, when the user is unknown, or when the time is invalid. A new failReads flag makes remindedUsers return nothing, the way an unreadable or locked file would. That lets callers tell "no one to remind" apart from "couldn't read". The fake lists only users whose reminder is on and who still exist. The SQLite store moves to schema version 4, while a reader leaves a version 3 store as it is. The tests should pin down that upgrade and the failed read.